ESC v sequences are measured as three bytes, so whatever byte follows ESC v in the stream is swallowed as a parameter and lost. Those sequences should be treated as two bytes long, so that the following data is kept and parsed correctly.

EscLength switches on the byte after ESC, h[1], and returns the total length of the sequence. Right now 'v' sits in the case group that returns 3. That means one byte after "ESC v" is taken as an argument. If the command actually has no parameter, the parser is off by one from then on. The next real byte, which could be text or the start of another ESC, gets dropped, and every later length is computed from the wrong position.

The fix is to move 'v' out of the 3-byte group and into the group that returns 2, next to '@', '2', 'm' and the others. Nothing else in the switch needs to change, so this is less intrusive than adding a special-case branch. Because 'v' must appear in only one case group, I also have to remove it from the 3 list. I'll re-wrap that list so 'I' fits onto the previous line. A test should feed "ESC v" followed by another sequence or a plain byte, then check that EscLength returns 2 and that the byte after it is parsed, not consumed. Callers that trust this length probably need no changes.